The check that refuses paths on network file systems (nfs, cifs, sshfs and the like) exists as two identical copies: one in the wipe command's path validation and one in the GUI's name filter. The copies can drift apart. One shared, directly testable answer to "does this path lie on a network file system?" is wanted, with tests for nested local mounts and prefix look-alikes.

Today both RefuseNetwork and TfmMain::RefusedName take the longest mount point of the path from MountPointOfPath. They then loop over the table looking for an entry with that target whose fstype IsNetworkFilesystem accepts. The logic is the same, copied twice. I'll move it into one platform function over a given table, declared next to IsNetworkFilesystem, and have both callers use it. RefusedName keeps its own relative-name check in front, since the new function is documented for absolute paths. RefuseNetwork keeps its UsageError message.

The test should pin down these cases:
- a file under an nfs4 share is network
- the share's mount point itself is network
- a path under a fuse.sshfs mount is network
- a local ext4 volume mounted inside the share is not network, because the longest mount point decides
- a sibling like /srv/shared.txt is not network, because the match works on path components and not on raw string prefix
- a plain path on the root volume is not network